Choosing "Quit When Finished" during a copy currently quits once the copies stop, however they stop. If an item fails, the copy is cancelled from the status panel, the device leaves, or the job goes away, the program still closes, and the user never sees that the copy did not finish. Only a copy that copied everything should lead to the quit. Any other end should call the quit off and show that end, and a later quit should work normally. Separately, when "Cancel Copy and Quit" leaves a stuck job behind, its half-written file must not remain in the user's folder.

Today `QuitAfterCopies` takes only its hooks and a parent. When the user chooses to wait, it sets `m_quitWhenCopiesEnd` and quits on `RunningJobs::allEnded`. When the user chooses to cancel, it starts a grace timer of `Clock::scaledMs(kCancelGraceMs)`, and `graceEnded` quits without waiting for jobs that never stop. `RunningJobs::ended(job)` records only that a job is gone, not how it ended. So a FinishThenQuit quit cannot tell a copy that finished from one that failed or was cancelled, and it quits either way. That takes away the very end the user was waiting to see.

The fix is to have jobs say whether they finished. `ended` gains a `finished` argument, and `RunningJobs` reports a short end through an `endedShort` signal. `QuitAfterCopies` listens for it in `copyEndedShort`. If a quit is waiting and it is not a cancel-and-quit, that handler clears `m_quitWhenCopiesEnd`, sets `m_quitCalledOff`, and logs the call-off. I could instead have the window look at the copy's outcome and withdraw the quit. But `RunningJobs` already sees every job of every category, including pages that are not shown, so the decision belongs in the one object that owns the quit. CancelThenQuit has to ignore short ends, because its own cancel causes them. So `mayQuitNow` records `m_cancelling` when the question is answered and resets `m_quitCalledOff` for each new quit.

The ordering needs care. With two jobs, the last one ending short also makes the list empty. The call-off has to land before the quit that `allEnded` would trigger. `endedShort` is connected ahead of `allEnded`, and `RunningJobs` probably emits the short end first, but I still need to check that. Each case matters: the first job ending short while the second finishes, the last one ending short, and both finishing. After a call-off, `quitWaits` and `quitConfirmed` must be false, and a new `mayQuitNow` with nothing running must return true without asking again.

The existing "each choice" test is exposed to wall-clock time. The CancelThenQuit grace is real time, and if it ran out the quit would happen for the wrong reason. I make the grace a constructor argument. That test passes a grace of a day of the program's clock, so the test itself ends the job. The application-level test that exercises the grace sets it back to `kCancelGraceMs` explicitly. The new leftover-file test uses a grace of 0 so the abandonment happens immediately. While a quit waits, `RunningJobs::setQuitWaiting(true)` is also set so that other work, such as the history commit, waits only briefly. The destructor has to clear it if the object goes away mid-wait, and the call-off clears it too.

For jobs left behind, `started` also takes the job's folder. When the grace ends, those folders are registered so that, when the program ends, files carrying this process's temporary prefix are removed and whole files stay. The test builds a temporary folder containing an `Album` subfolder with one prefixed `.tmp` file and one finished JPG. It starts a job whose cancel does nothing, answers CancelThenQuit, and waits for the single quit and `jobsAbandoned`. Then it runs `ExitCleanup::cleanUpNow` and `forget` as the program's end would, ends the stuck job, and checks that the partial file is gone and the JPG remains.

In the test helper, `CancellableJob::end` gains a `finished` argument that defaults to true, so the existing tests keep their meaning. The new table covers both-finish (quits), first-short, last-short, and cancel-with-both-short (still quits). Together these pin down that only FinishThenQuit is called off, and only when a copy it waited for did not finish.